A monitored folder on a network share or FUSE mount misses files that another machine, or a program writing behind the FUSE server, puts there. The local kernel never sees those writes, so inotify never reports them. The watcher needs a way to tell that a path lives on such a file system so it can scan it, and the tests need to cover this.

Today the only question the platform layer answers is IsNetworkPath. It calls statfs on the path or on its nearest existing parent and compares the magic against the network magics. For a FUSE mount it asks IsNetworkFuse. That works for deciding whether something is remote, but it is the wrong question for the directory watcher. Any FUSE mount, network-backed or not, can change without the kernel seeing it. The watcher also wants the mount-table type to log or report, such as "nfs4", "cifs" or "fuse.sshfs". So I'm adding SharedFileSystemType. It reuses the nearest-parent statfs walk, which I'm pulling out into StatfsNearest. It looks up the type through MountTypeOf on the examined path's device. If the mount table gives nothing, it falls back to "fuse" or "network".

The tests should pin two things. First, local paths get an empty string: a temp folder, "/", a path that doesn't exist yet, /dev/shm, and the empty path. Second, a bindfs mount, standing in for a share, reports a type beginning with "fuse". A not-yet-existing path under that mount should report the same type. When bindfs can't mount, the test skips. The mount is unmounted before the assertions, so a failing assertion doesn't leave it behind.